A distributor starting fresh cannot bring their own data into the host program. The only way in is the demonstration database or a session fixture, and only as a SQLite file. After a dispatch is confirmed there is also no loading manifest to hand the driver, nor a way to print one for a grid on demand. We want the host to take CSV files into a database, SQLite or PostgreSQL, with a dry-run option. We also want it to print a grid's loading manifest as a PDF, both after a confirmed dispatch and from the screen's menu.

Today Options carries a db path that is only ever a SQLite file, defaulting to out/demo.db. It also holds the server URL, branch, operator, script, trace and screenshots, with flags for help and for whether branch and operator were given. Display hands RunHost the window system, dialogs and a screenshot callback. So the host can play a screen or a session, but it cannot fill a database from files and cannot produce a printed report. Both are needed for a distributor's real day: import, dispatch, then the manifest.

I am adding two standalone modes to Options. One is import files with a dry_run flag. The other is manifest_grid with manifest_out, for printing one grid's manifest to a PDF. A manifest_dir field says where a confirmed dispatch leaves its manifest: "out" on the display, nowhere for a headless session unless given. The db comment now says it may be a postgresql address. Display gets three optional callbacks: write_pdf, add_command and ask_save_path. I use callbacks rather than linking the host against Qt, because the Qt view already sits behind Display, and a session without the view can leave them null. Any code that uses them must check for null first.

ParseOptions needs the new flags and a few rules: import needs db, dry-run needs import, manifest needs out. The usage text has to change too. --import should take every following argument until the next flag. Tests should cover the usage errors and an import of the sample CSVs on SQLite and PostgreSQL. They should also print the manifest and read the PDF back, checking each vehicle's stop order and its weight and volume totals against storage.